The profile manager screen still runs as a bare plain screen. It has no link to its own .gui layout and does not record which buttons that layout offers. Like the other screens being moved over, it should be described by its real gui file and button names, open as a modal, and still close with result 0 when OK is clicked.

Today TProfileManager derives from TPlainScreen and passes only a name and an {"OK", 0} leave table to it. mainloop then calls runPlain on ScreenOnShow(). Nothing ties the screen to its layout file, gfx/gui/profileManager/#LANG#/profileManager.gui, or to that layout's buttons: OK, NEW, DELETE and RENAME. The other screens are getting the same treatment. Each gets a TScreenDescriptor and a TPlaceholderScreen base. This one should match them and not keep its own special case.

I'll define kProfileManagerScreen with the name, the gui path and the four button names, and leave the last field empty. I'll construct the base as kModal, because the screen opens over the main menu. In the constructor, LeaveOnClick("OK", 0) keeps today's exit value, and mainloop switches to run(ScreenOnShow()). NEW, DELETE and RENAME get no handlers yet. saveProfiles stays as it is. The header also has to change: the base class, the include, and an extern for the descriptor. A test should check that clicking OK returns 0 from mainloop and that the descriptor lists the expected gui path and button names.